When a report read fails because a page does not arrive, the error the user sees is the reading's own wrapper message ("slot 0 … did not arrive"). It does not pass on the reader's message, which already names the page. Errors across the app should carry the underlying failure whole and in a consistent shape. That way users learn what failed first and see details below, and the report reading tests should hold it to that.

Today ReportReading::error() returns a plain string. The test checks that it mentions "slot 0" and "did not arrive", so the reading builds its own sentence around the page reader's failure. Elsewhere the same move is happening: the download and the screen dispatch now compare their error to the reader's failure() rather than a prefixed copy. The reading's error probably becomes a structured user message with a text() accessor, like the UserMessage used by the other tests. I will update the test to match rather than keep substring checks on a wrapper.

In readRecords the qWarning call now needs error().text(), since error() is no longer a string. In readingStopsOrNamesTheSlot, the failing reader fails at read kSlotCount + 1. The comment should only say it is a page of the first record, because I am not sure it is the second page. The test should pin two things. First, the reading's error text equals failing.failure().text() exactly, so nothing is wrapped. Second, it contains "page 513 did not arrive", so the page number stays visible. The stopped case should still report an empty error.